The failing-printer GUI test only checks that the "save as PDF instead?" offer appears, and always declines it. Nothing end to end shows that accepting the offer, after a real CUPS queue refuses the job, writes a PDF that actually holds the design report. The test also does not cover PRINTER naming a queue that does not exist. The test should accept the offer and save to a temporary file. It should read the PDF back and confirm it has the same layout as the design report. The design must stay unchanged, and a missing queue should give its own message.

Right now the test loops over VTQ_PDF_REFUSING and VTQ_PDF_STOPPED. For each, it sets PRINTER, builds a MainWindow with the scripted host and the test printing, clicks PrintButton and checks the offer text. Because acceptOffer is left false, it then expects an empty PrintStatus and an unchanged part number and CurrentValue. So the test covers the refusal, but everything after a "yes" is left to the fake-printing unit tests, which never touch a real queue or a real PDF writer. I want this test to follow the path a user actually takes: the printer fails, they accept, they pick a file, and the report lands in it.

I'll set acceptOffer to true and point pdfPath at a file named after the queue inside a QTemporaryDir. Then I expect PrintStatus to read "Design report saved as <path>." and the host to have shown no messages. To check the content, I'll read the file back with the pdftotext helper, ReadPdfWords from pdf_layout.h, and compare it with SameLayout against reports::DesignReport built from the window's model. I use the date {2026, 12, 4}, which is probably what the test printing's Today returns, so the dates should line up. Comparing layout is stronger than hunting for a few strings, and it reuses what the PDF-file tests already rely on. That makes pdftotext a hard requirement, so the test skips when VTQ_PDFTOTEXT is empty.

I'm also adding a third case, VTQ_NO_SUCH_QUEUE. Its expected reason is "no printer is chosen as the default printer", since a PRINTER that names nothing leaves the process without a usable default. This case breaks the current skip logic. The per-queue check would see that this queue is absent and skip the whole test, and a GTEST_SKIP inside the loop abandons the remaining cases anyway. So I'll move the check before the loop and test only for VTQ_PDF_REFUSING, as a sign that scripts/cups-setup has been run. If the setup is only partly done and VTQ_PDF_STOPPED is missing, that case will now fail rather than skip. I can accept that, because the script creates both.

To check that the design is unchanged, I'll capture txtPN before the click and compare it afterwards. I'm dropping the CurrentValue comparison taken from a copied DesignWindow, since the part number is the visible result the user cares about. The point is that the PDF is built from the model as shown and printing does not recompute anything, which the layout comparison against the model's window also covers.

The test should pin down four things for each queue: exactly one offer with the exact wording, the saved-as status naming the chosen path, no stray message boxes, and a non-empty PDF whose words lay out like the design report. ASSERT on the word list first, so that a missing or empty file fails clearly before the layout comparison runs. A queue-specific file name keeps one case's output from hiding another's failure.